When the demo clock takes its time from the music, the time can run backwards. A late audio callback, or pausing the audio, makes the reported position step back a little. Scenes and video then jitter or rewind by a frame. The clock should never go back unless there is a real seek or a looping song starts over, and it should hold still through a pause.

Today, when audio drives the time, `update()` copies `1000 * audio->getPosition()` straight into `time` and `exactTime`. That position is counted from the samples mixed plus the time since the last callback, so it wobbles. A late callback counts on from fewer samples. A pause drops the time since the callback, and a paused audio reports only the samples mixed, up to a buffer behind the frame on screen. I can't just clamp the time to be monotonic, because real moves must still go back: a `setTime` seek, the audio's own seek, or a looping first file restarting. So I need to know from the audio that it moved. An interface method returning a move count, defaulting to 0, lets the clock tell the two kinds of step back apart.

The clock takes the position wherever it lies in three cases: after its own seek (the `setTime` and `start` paths), on the first update that follows the audio, or when the move count changed. Otherwise it ignores positions below `exactTime`, and while paused it holds entirely. I read the count before the position, so a move made between the two readings shows up at the next update. The fake audio in the test counts moves in `setPosition`. Tests should pin three things: a late step back holds the time, a pause holds it, and a seek or loop goes back.